When the screen is redrawn, whether at the start of a calculation cycle or after the instant checks reset what is displayed, the "no accessible satellite" notice disappears and is not shown again. The user can then see an empty list with no explanation. The notice should reappear whenever it still applies after a redraw.

There is a flag, noSatelliteShown_, that probably records that the "no accessible satellite" notice is already on screen, so it is not drawn again on every pass. In begin(), the screen is drawn afresh and the other shown-state markers are cleared: lastRowShown_, listedCountShown_, geostationaryNoticeShown_ and standing_. The branch in instantChecks() that clears the list state also resets listedCountShown_, standing_.listed and geostationaryNoticeShown_, and it clears the line events of geostationary passes. noSatelliteShown_ is not reset in either place. After a redraw it still says the notice is showing, even though the notice was wiped, so the notice never returns.

The simplest fix follows the existing pattern: clear noSatelliteShown_ in both places, next to geostationaryNoticeShown_. That is better than redrawing the notice unconditionally, which would lose the point of the flag. I still need to check whether any other place redraws the screen and should also clear it. A test should make sure the notice reappears after begin() and after an instantChecks() reset whenever there are still no accessible satellites.